Today the reconciler puts the journaled configuration files back only when a validation step fails. If any other step fails before the new files are fully in place, services can pick up a half-written or unchecked configuration at their next restart. Any failure before the files are committed should put every written file back. Only once that point has passed should the new files stand.

At present the step engine has a per-step `validates` flag. A failure in a step carrying that flag restores the write journal, and a restore error is appended as "; restore: ...". A failure in any other step leaves whatever was written on disk. So a write that fails partway, or an earlier step that fails before the checker ever runs, strands files no checker has accepted. The real boundary is not "this step validates" but "the files are now committed". I'm replacing the flag with `commits`. Every failure up to and including the committing step restores the journal. Once that step has succeeded, a later failure puts nothing back, because the services may already be running on the new files. Tying the rollback to one point in the run covers every early step without having to tag each of them.

The step lists, probably in the reconcile step builder, have to move from `validates` to `commits` on the right step. If no step commits, every failure restores. The "NAME: ERROR" format and the restore suffix keep their meaning. Tests should cover three cases: a failure before the committing step restores everything, a failure of the committing step itself restores, and a failure after it leaves the files untouched.